When the live window subscribes to a network, a message it refuses does not show up anywhere. We want the status row to count refused network messages and name the offending one, escaped. An example is a topic whose station name breaks the naming rule. Refused messages must still never become frames. Without this, problems stay hidden from the user.

The window test connects to a broker and checks that published frames arrive, so that the store holds 2 frames. It also checks that Text4 starts with the broker URL followed by ": connected". It never publishes anything the receiver should reject. The receiver side is gaining refusal tracking, probably a NetworkRefusals member in LiveReceiver's Impl, and that count and naming should reach the window's status text. I want the window test to pin down exactly that. The command-line tests cover payload refusals in detail, so here I only need one refusal that the status row surfaces.

A topic of "orvella/x,y;z/frame" is a good probe. The semicolon is a character the stations file quotes, and the name check rejects the name. The payload itself is a valid frame message, so the topic is the only reason for refusal. The test waits with QTRY_VERIFY_WITH_TIMEOUT for Text4 to contain "1 network messages refused (1 with a station name that". It then checks that the topic appears quoted followed by "refused". Finally it checks that FrameCount stays at 2, so the refused frame is neither stored nor counted.